Today the program reads its translation files (kelvorix2_xx.qm and qt_xx.qm) only from the folder that holds the executable. Once the program is installed system-wide rather than run from a portable folder, the translations live somewhere else, and the interface stays in French. Language switching should find the translations wherever the program's install layout puts them.

Right now Languages receives a programDir, which MainWindow fills with QCoreApplication::applicationDirPath(). loadLanguage builds each .qm path from that folder. The same executable-folder assumption is being dropped everywhere else, in favour of a Paths object that knows whether the program is installed or portable: config.xml, the records, firmware and manual folders, and now translations through m_paths.translationsFolder(). The Languages class shouldn't learn about Paths itself. It just needs the folder, so I only rename the parameter and member to translationsDir and keep the string interface. That keeps it easy to test with a temporary directory, and the header comment says the translations folder comes from Paths.

File names and the switchTranslator calls stay the same. Only the base folder changes. In portable mode translationsFolder probably still resolves to the program folder, so existing setups keep working, but that is worth a quick check. A test should give Languages a temporary folder holding a kelvorix2_en.qm, load "en", and check that the translator was loaded from that folder.